Once the clockings machine reaches its shut-down state, or a stop of the clocker fetch is acknowledged, that machine's polling timer never fires again while the worker stays loaded. A later restart or change of stop state then goes unnoticed until the worker is reloaded or the manual load command is used. Both machines should keep being polled for as long as the worker is loaded.

Today each timer handler stops its timer, runs one step and re-arms only under an extra condition. For clockings, the condition is that m_loadClockings.wantsTicks() is true, meaning the state is not GlngLCS_SHUT_DOWN. For employees, it is that m_getClockersState is not 12, and getClockersStep sets that value when it turns GetClockersStopState from 1 to 2. Once either condition trips, the machine goes quiet for good. For clockings, cmdTimerLoadClockings_Click sets the state back to GlngLCS_LOAD_APP and restarts that timer if m_loaded. Whether anything ever restarts the employees timer after m_getClockersState is reset to 0 still needs a look. I'd rather not add more restart paths. The simplest fix is to re-arm on m_loaded alone, which lets the machines' own states decide what a tick does. With that, m_getClockersState has no readers left, so the member and its resets in loadWorker and the click handler go away, and so does wantsTicks.

The risk is in the idle ticks. I need to check that subLoadClockingsStateMachine does nothing in GlngLCS_SHUT_DOWN. I also need to check that getClockersStep, with GetClockersStopState at 2, neither fetches nor rewrites the status text on every tick. A test should confirm three things: both timers stay active after a shutdown or stop, a later state change is picked up on the next tick without a manual command, and unload still stops both timers.